The test sources have drifted from the project's formatting style. Several lines in the login throttle tests run past the column limit: long QCOMPARE calls, QStringList rows in the case-folding data, and wait-message rows with Chinese text. Other tests, such as migration, login and first start, show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier.

The tests should be brought in line with the configured style. No test data, row names or behaviour should change, so that later changes touch only what they mean to.

The login throttle test has a few lines longer than the configured width. In twoSeatsCountTogether, the QCOMPARE that expects Result::Throttled on the second seat is one. The newRow calls in numbersCountIgnoringAsciiCase_data build a QStringList of five spellings, and in waitMessageTellsTheWait_data some rows pair a duration with a long Chinese message. Nothing about them is wrong in meaning. They are only laid out differently from what the formatter now produces, and the same holds in the migration, login window and first-start tests.

I want the layout to come from the formatter itself rather than from hand edits. If I hand-tune the breaks, the next formatter run will just undo them. So I accept where it chooses to break. Sometimes that is after the call's opening arguments, with the expected value on its own line. Sometimes it puts the whole stream chain on a continuation line after the row name. In a braced list it may wrap inside the braces, and in "minutes and seconds" it breaks before the second streamed value. Some neighbouring lines look almost as long but stay as they are, for example the QCOMPARE expecting Result::LoggedIn and the "thirty seconds" row. I leave those alone instead of breaking them for symmetry, because the tool is the authority on what fits.

The Chinese literals need care. How their width is counted decides which rows wrap. Rows that look alike, such as "thirty seconds" and "part of a second rounds up", can therefore come out differently. That is another reason not to second-guess the tool by eye. The reflow must also not split or alter any literal. The full-width comma and the "请…后再试" text in the wait messages have to stay byte for byte the same. So does the non-ASCII "Ä" in the case-folding rows, since that row checks that only ASCII letters fold.

In the other test files the same pass aligns the nested ternary in rowsOf and collapses the FirstStartWindow constructor onto one line. It normalises trailing comment spacing and splits the addPerson initializer lists one pair per line. Those belong in the same sweep, so the whole test tree is formatter-clean at once and no file is left half done.

Nothing here should change what the tests check. Every data row keeps its name, its column order and its values. The expected Result values, the time steps such as the thirty-second advance, and the expected message strings stay the same. The real check is that the suites still pass exactly as before and that running the formatter again leaves these files untouched. Any difference after reformatting, other than whitespace and line breaks, would be a mistake to catch before merging.